The sources and tests do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring everything into line with the formatter so that a formatting check passes and future changes carry no unrelated noise.

In this test file, QFont and QPainter sit right after QDropEvent, before QFileDialog, so the include block is not in alphabetical order. In CancelStopsALocalRecognition, the assignment of renderText for "short.png" to form->pictureAnswer is one line that is too long. The same pattern appears elsewhere: the command-line tests put QGuiApplication before QFont, and the main program and the settings code have long conditions and calls on single lines. This is the kind of drift that comes from editing without running the formatter.

The fix I want is to run the project's formatter, with its existing configuration, over the whole tree rather than hand-fix the spots I happen to see. That way include sorting and line wrapping follow one rule everywhere. Nothing should change in behaviour: the includes only move, and the wrapped expressions keep the same operands. That includes the port bounds check in baseProblem and the ternary for m_signingBase. The existing tests should pass unchanged. The only new thing worth checking is that a formatter dry run reports no differences afterwards.